The engine can only be built with libjpeg, libpng and expat present, because the image and XML code includes their headers unconditionally. We want builds that leave any of these libraries out to still compile and link. Those formats should then fail at runtime with a clear logged error, so the engine can be built on platforms without them.

Today the JPG writer always includes JpegSupport.h and jerror.h. Its anonymous-namespace helpers and writeImage use libjpeg directly, so a build without libjpeg fails at the include. The JPG loader, the PNG loader, JpegSupport itself and the XML reader have the same problem with their libraries. I want each of these guarded by a PELLORA_HAS_* switch. Where the switch is off, CImageWriterJPG::writeImage keeps its exact signature and logs "JPEG writing is not supported by this build" through zuLogText with ELL_ERROR, then returns false. The parameters go unnamed so there are no unused-parameter warnings.

I am stubbing the function body rather than dropping the class from the build. That way the registration code and callers stay untouched, and they simply see a normal write failure. The whole anonymous namespace has to sit inside the guard too, because its helpers name libjpeg types. The build system still needs a look to check that it defines PELLORA_HAS_JPEG as 0 or 1 in every configuration. A test in a JPEG-less build should check that writeImage returns false and logs the error.